The TGA writer (and the PCX writer alongside it) produces 1-bit black-and-white output by first building a whole converted raster image and then reading packed rows out of it. This depends on a shared support header that is being split and renamed. The monochrome writers should keep producing identical packed rows and build against the reorganised helper headers.

Today WriteTga handles Kind::Bits1 by assigning ToBlackWhite(image) into a RasterImage named storage and pointing src at it. The row loop, which runs from y = hgt - 1 down to 0, then copies (w + 7) / 8 bytes from src->Row(y). That couples the 1-bit path to a RasterImage that happens to hold packed bits. The include of fmtsupport.h is also going away in favour of codec_helpers.h and fmt_support.h. I'll switch to BlackWhiteRows(image), which returns a flat byte vector of packed rows, top row first. I'll keep it in a local bits vector and index it at y * ((w + 7) / 8). The y is cast to std::size_t so the multiply doesn't overflow int on large images.

The other kinds still use storage and src, so those stay. The PCX writer needs the same swap for Kind::Mono, and the DCX file only needs the include change. One thing to check is that BlackWhiteRows packs rows with no padding beyond (w + 7) / 8 bytes, because my indexing assumes that stride. A test should write 1-bit TGA and mono PCX at widths that are not a multiple of 8. It should then confirm the bytes match what the old ToBlackWhite path produced, including the bottom-up row order in TGA.